The main frame loses track of windows and of itself while it waits on the toolkit. Opening a database yields to the toolkit, and during that time the splash can be destroyed or the frame closed, which leaves dangling pointers behind. The locator area also never shows which database is open. The frame should survive these closures cleanly. It should show "C Database: name" while a database is open. It should also be able to find the source files a database records, even when they have moved.

Right now MainFrame keeps `splashFrame` as a raw `wxFrame*`, and SplashTimer keeps a raw `SplashFrame*`. Once the main frame destroys the splash, any later check such as the `IsShown()` in shellStateReport reads freed memory. I am switching both of them to `wxWeakRef` so they become null once the window is gone. The call sites that hand the pointer on (SetTopWindow and the assignment in OnInit) then need `.get()`. Inside OpenFile, `wxYieldIfNeeded()` and `OpenDatabase` can let the frame itself be closed. So I am taking a `RunGuard` instance rather than only testing `RunGuard::active()`, and I will check a weak reference to `this` after each yield before touching any members. Re-checking members without that weak reference would still dereference a deleted object.

For the display, I am adding a `locatorTitle` string plus a paint handler on `locatorArea`, using `wxBG_STYLE_PAINT` so that the background is left to the paint handler. shellStateReport will report it as a "database" line. I am also declaring `CollectDatabaseFiles` and `LocateSourceFile`. The lookup order is: the path itself, then the first match by name along `searchPaths`, then the user's choice, whose folder is added to `searchPaths`. If nothing is found, the result is 0 and `found` is empty. The edge case is `searchPaths` being null when nothing is open. Tests should pin down the title and the report line. They should also cover closing the splash or the frame mid-open, and each step of the lookup order.